The benchmark programs each register their cases with their own copy of the same wrapper. Each copy builds the "NAME/STARS" label, reports in milliseconds and uses wall-clock time. Changing the naming or timing policy means editing every copy and hoping they stay in step. One shared definition is wanted.

Register in this file turns the star count into a string and keeps a pointer to the Workload. It defines a local add lambda that calls benchmark::RegisterBenchmark with name plus "/" plus stars, a capturing lambda that forwards state and *w, then Unit(kMillisecond) and UseRealTime. The Register for Columns elsewhere is a line-for-line copy. Both should call one generic helper in the shared bench header, templated on the work type and the function type, so both element types fit. The helper takes the star count as a parameter, which keeps it independent of any Stars() method. The header needs benchmark.h for this.

I keep the local add lambda as a thin adapter that captures work by reference. That way the long list of add calls stays untouched. The captured work must still outlive the registered benchmarks, because the helper stores a pointer, the same as w did before. The name string is now a local in the helper, still passed as c_str(). That was already the case, and it relies on RegisterBenchmark copying the name, which is worth a quick check. A test should confirm that the registered names still read "ReadFloor/<stars>" and so on, and that times are still reported in milliseconds of real time.